When a frame's command buffers create an image meant as a render surface, the surface texture request goes through the library's resource buffer. That can deadlock against the texture manager's locking. Surface creation should complete without locking trouble, ordered before the frame renders, the same way ordinary image textures are.

In ApplyResourceRequests, non-surface image creations already go into the `resources` BackendResourceBuffer passed in for this frame. Surface images instead call CreateImageSurfaceTexture with `library.ResourceBuffer()`. Reaching the library's buffer needs the library mutex, and the texture manager takes that after its own lock. Any path that holds the library mutex and then wants the texture manager's lock inverts the order, so the two can deadlock. The frame's own buffer is also consumed before the frame's rendering, so sending the surface there keeps creation ahead of first use. This is also what the sibling branch already does.

I could reorder the locks inside the texture manager. That is more invasive, though, and routing to the frame buffer removes the need for the library mutex here altogether. With that gone, the `library` local has nothing left to do, so I'll fetch the texture manager directly through `scene.Library()`. I'll add a comment explaining why the frame buffer is used. A test should create a surface-usage image through a processed command buffer while another thread touches the library. It should check that there is no hang, and that the surface texture exists when the frame's backend work runs.